Backups recorded from more than one camera interleave their records, and the viewer plays them strictly in file order. Someone who wants to follow a single camera has to step through every other camera's frames as well. I want a "Camera" choice in the Go menu offering "All cameras" and one item per camera in the open backup ("Camera 1", "Camera 2", …). Picking a camera should make playback and stepping visit only that camera's records. The choice should be unavailable when nothing is open or only one camera exists. zrvtool's records and seek commands should accept `--camera` for the same purpose.

Today the Go menu offers time-based jumps, and stepping with the Right arrow or Home moves through the controller's records by index, whatever camera each one belongs to. Each index record already carries a camera byte, so the information is there. Nothing reads that byte to narrow playback, and the dialog has no menu for choosing a camera. Users of a two-camera backup therefore see the cameras alternate frame by frame.

The controller should probably own a camera filter, with a value meaning "all cameras", and the dialog should set it. Filtering only in the dialog's key handlers would leave the slider, the play loop and zrvtool each doing their own skipping. With the filter in the controller, those paths all follow one rule. In the dialog I keep a pointer to a Go > Camera submenu and rebuild it every time an index opens. Its contents depend on which camera bytes that file contains, so a fixed list will not work. The items are checkable, and only one can be on. Labels are 1-based for people, so camera byte 0 is "Camera 1". Object names use the byte, as in camera-0 and camera-1, plus camera-all.

There are several edge cases. With no file open, or a file with only one camera, the menu is disabled, because there is no choice to make. Opening a new file must reset the filter to all cameras, or a stale filter could hide every record. Choosing a camera whose records do not include the current one has to move the position onto that camera's first record. Stepping past that camera's last record must stay where it is and not run off the end. Going back to "All cameras" has to restore normal stepping, so Home returns to record 0.

The same filter belongs in zrvtool, both for listing records and for seeking. `--camera` takes a number that fits the camera byte. A non-number or 256 is a usage error with exit code 2. Seeking returns the latest record of that camera at or before the time given. If the camera has no records, it fails with exit code 1 and the message "no records of camera N". A test helper that writes a two-camera backup is needed. It takes the small eight-record backup and rewrites each record's camera byte to the pattern 0,1,0,0,1,1,0,1.

The dialog test should drive the menu the way a user does: pop it up and click the item with the mouse. It then checks several things. The menu is disabled before anything is open and lists "All cameras", "Camera 1", "Camera 2" once the two-camera file is open, with "All cameras" checked. Choosing camera byte 1 lands on record 1, and four Right presses go 4, 5, 7, 7. Returning to all cameras lets Home reach 0. Finally, opening a one-camera backup disables the menu and leaves the controller's filter at all cameras.